When a module is compiled with relative source paths, for example after ccache's base_dir rewrites them, the generated map does not reliably name its source files from the source root given with --source-root. The map should give the same "Line numbers for unit(path) segment .text" headings it gives for a module built with absolute paths, so that maps from cached builds match maps from ordinary ones. Separately, the map checks on the VssD3 and VssB3 add-in libraries should always run for both variants. Today they drop out without notice when a variant is not built.

The line-number blocks of a map are headed by the unit name followed by the file's path from the source root. The existing fixtures probably compile with absolute paths, so the name in the line table can be cut against the root directly. When the compiler is given a path like ../../src/unit/uSmall.cpp from a build directory, which is what ccache's base_dir rewriting produces, the line table holds that relative name and the compilation directory separately. A generator that takes the name as written either leaves the ../../ prefix in the heading or fails to match the root at all. I still need to check which of these happens in the reader.

The fix belongs where the file name is resolved, not in the heading writer. A relative name should be joined to the unit's compilation directory and cleaned of its ".." parts first. Only then should it be made relative to the source root. Trimming leading "../" segments by text would work for this one layout but break as soon as the build directory sits at a different depth. Joining with the compilation directory is also the way a debugger would find the file. Absolute names must come out as they do now. I also need to decide what happens to a name that resolves outside the root. Probably it should keep its full path, not get a climbing relative path. If the temporary directory's path goes through a symlink, the compilation directory and the root could differ in spelling, so I should compare cleaned paths.

The test has to recreate the layout for real: a source under src/unit, a build directory build/dev, and the compiler run in that directory with the relative path and -g -O0 -shared -fPIC. The map is then generated with --source-root set to the temporary root. The test should pin down the exact heading "Line numbers for uSmall(src/unit/uSmall.cpp) segment .text", and print all headings when it fails. Compiling at test time means the test needs c++ on the path. It gets a generous wait of 60000 ms, and the compiler's stderr is reported if compilation fails.

For the add-in maps, the MapOfAddinLibrary suite is currently wrapped in QGT_HAS_VssD3 / QGT_HAS_VssB3 checks, and its parameter list is built from those same macros. If neither is defined, the suite silently disappears. The sibling library test already instantiates plain Values("VssD3", "VssB3"), and the other tests now read VssD3.map, VssB3.map and VssD3Diag.map from the bin directory. So I will drop the guards and list both variants directly. A missing library then shows up as a failure, not a vanished test.

That assumes the build always produces both variants and their maps before these tests run. I should confirm this in the build setup rather than take it for granted.